Listing a ledger's entries page by page means reading and filtering every entry's text each time, which gets slow on large ledgers. The SQLite ledger should answer filtered, paged listings from stored columns. Older ledgers opened read-only must still open and list.

Today the SQLite ledger exposes only pastes() and forEachEntry, so a listing walks every entry and filters it in memory. The Postgres ledger is gaining listIndexed, countListed and listRows, backed by list columns and an upgrade step that fills them from each entry's text. The SQLite side should match. I am adding overrides of the same three methods and a hasListColumns_ flag that defaults to true. The flag is false when a ledger older than the list columns is opened read-only, because such a file cannot be upgraded in place. In that case listIndexed() reports false, and the caller probably falls back to the old full scan. The schema check that already sets hasRunningSums_ is the natural place to set the new flag.

New entries need their list fields at write time. So IncomingEntries gets a fields span parallel to entries and keys, and callers that build it need updating. A new schema version, probably 3, adds and fills the columns. The test helper that writes old ledger files is being changed to accept version 3 and copy key for it. Tests should pin down that the count and page results match a full scan on both a fresh ledger and an upgraded one, and that a version-2 file opened read-only reports itself unindexed.